Warnings in the log come out looking different depending on who wrote them. Some callers hand-write " ***Warning*** " into a plain print, others write "Warning: ", and a message sent to a section with the warning flag carries no mark at all. Every warning should be marked the same way on the console and in the log file, so warnings are easy to spot and to search for.

Today log_message only acts on LOG_ERROR, which it marks with "ERROR: " in the file. LOG_WARNING is ignored, so each call site decides for itself how a warning looks. The startup code prints " ***Warning*** " by hand through log_print, and the GPU frame code prints "Warning: ". I'll give LOG_WARNING real handling in log_message. When the warning flag is set and the error flag is not, the line starts with one shared prefix. In the file the prefix is plain. On the console it is yellow and then reset, and it comes before any section tag. I'll add a log_warning front end that works like log_error, and change the existing hand-written warnings to use it. An error that also carries the warning flag stays an error only, so a line never gets both marks.

The test should pin the exact bytes in both outputs. A bare log_warning and a section message with LOG_WARNING should both go to stdout, not stderr. On the console the colored prefix comes first, then the section color. In the file the prefix is plain text followed by "[Audio] ".